When a state, preset or file holds a parameter value as the text "nan", "inf" or "-inf", that value reaches the value the audio thread reads as NaN or infinity. A value that is not finite should leave the last good value in place, or the default at load. A value beyond the float range should be held at the edge. The audio thread must never read a non-finite value.

Today toOwnUnits just casts the juce::var to double and then to float. juce::var turns most text into 0. Text such as "nan" or "inf" probably parses to a non-finite double, though, and that goes straight into HostParam's atomic value, which the audio thread reads through getValueInOwnUnits. A finite double beyond the float range becomes infinity in the cast. The host-facing normalised value is already checked to be finite and in 0 to 1. The own-units value is not, so the gap is there. I'll give toOwnUnits a fallback for non-finite input and clamp finite input to the float range. In valueTreePropertyChanged the fallback is the currently stored value. In bind there is no prior value, so it is the default, and I'll keep the default itself finite too. Holding the last good value seems better than substituting 0, which could jump a level.

The test loop gains "nan", "inf" and "-inf" as text, and it asserts that getValueInOwnUnits stays finite for every entry. To pin down the hold behaviour, I set 250.0 and then "nan", and expect exactly 250.0f back.